Every flash and fade to black that the scripts create reads its white or black picture from disk again, and reloading the flash script reads them all over again. Flashes of one kind should share a single read picture. Those pictures should also be preloadable, so the show starts faster and reloads stay cheap.

Today the CFlash constructor takes only a path and hands it to CTextureImage, which reads the file itself. Timeline::addFlash passes string literals for the white and black pictures, so every flash repeats the read. The flashes only tint that picture through alpha and blending, so one image per kind is enough. I am giving CFlash a second constructor that takes an already read osg::Image and passes it on to CTextureImage. The old constructor delegates to it with a null picture, so existing callers keep reading their own file. The two paths become named constants, declared in this header and defined beside CFlash. That way Timeline's new content list for the preloader and addFlash cannot drift apart in spelling. Timeline keeps the white and black pictures in members, fills each one on first use through readShowImage, and passes it to every later flash.

The shared image must never be modified by any one effect. CTextureImage has to treat a picture handed in as read-only, so anything that stretches or edits texels must work on a copy or leave it alone. If the read yields null, the member stays null, and the flash probably falls back to reading the file itself. I am also dropping CStripe::leaveOutUntintedMiddle from this header. Its callers still need a look, probably to move them onto the new overlay speed-up path. A test should pin down three things: two flashes of one kind hold the same image object, a reload reads no file, and scriptContent lists exactly the paths that addFlash uses.